When the import writes the new database into the old file because the old file has a second link, a SIGKILL partway through can leave that database torn. Today the manual just warns that it may be damaged. What is wanted is for the next run of the import or the export to put the old bytes back before reading the database, so a killed write never leaves a broken database behind.

loadOldDatabase opens oldPath with openForReading, reads its status and checks sameFile against the output path. Nothing looks first at whether an earlier in-place write was cut off. The in-place path probably keeps a rollback copy beside the file while it writes. That copy needs to be applied before anyone trusts the bytes. I am putting one call, recoverBeforeReading(oldPath, "TxImport", notes), at the very start of loadOldDatabase, before the open. The exporter gets the same call with "TxExport" before it opens its database.

I am doing this at read time and not by cleaning up in the writer, because a SIGKILL gives the writer no chance to clean up. The note about a restore has to reach the importer's notes stream, so I thread notesOut from importDatabase through a new notes parameter. The exporter writes its note to stderr. Tests should kill a linked import with SIGKILL, then run the exporter or the importer once. That run should exit 0, any stderr should start with the program's note prefix, and the database should come out as either the old bytes or the complete new ones. A separate test should check that a put-back that fails leaves the rollback copy in place for the next run.